Reading a provider URL for finding our own address reports failure through a separate QString out-parameter. Callers have to create that string, pass a pointer to it and hope it was filled. The returned optional says nothing about what went wrong or what kind of problem it was. Other parsers, such as the database openers, should report errors the same way. I want a bad provider URL to come back as one value. Callers should be able to read the message from it and tell that the fault is a bad setting.

Today addressProvider takes the text and a QString* problem. It returns std::optional<AddressProvider>, and its local `bad` lambda writes the reason into *problem only when the pointer is non-null. OwnAddressSearch::start creates a QString, passes its address, and forwards it to fail() when the optional is empty. The error travels beside the result, not inside it, and it carries no kind. I am moving sharedIpDatabases and MmdbFile::open to the same Result<T> with a VantorError that holds a kind and a message, so addressProvider should follow. The `bad` lambda then no longer needs to capture anything. It just builds VantorError { VantorError::Kind::BadSetting, why }. Every rejection of a URL comes from user configuration, so BadSetting is the right kind for all of them. I would not invent a finer split here.

The caller in start() switches to provider.error().message for fail(). Its behaviour should stay otherwise unchanged. The failed-provider text still names the URL because the message wording does not change. The tests change with it. ProviderUrlsNameTheirFamilyInTheFragment drops the QString problem and checks hasValue() rather than has_value(). On a rejection it reads the message from error() and also asserts the kind is BadSetting. The existing check that the message contains the offending text stays. Other callers of addressProvider probably exist, for example in option parsing, and need a look so they use the new signature.

While I am in these files I am also letting the formatter settle a few wrapped lines: the ternary in familyOf, the long EXPECT in the search test and the findOwnAddresses call. I am writing the backward loop's decrement as `i -= 1`. None of this should alter behaviour.